Inserting and removing topics and chapters reads the chapter file more than once. An insertion checks the place and the title in one read, then rewrites the file in a separate pass. After a removal or a topic insertion, the topic that gets shown is read from the file yet again. Another writer can change the file between these reads, so the checks, the rewrite and the shown text can disagree. I want each of these commands to make its decisions, and take the text it shows, from the same pass that rewrites the file.

Today `InsertTopic` and `InsertSubchapter` each hold the chapter file with `change.hold`. They call `CheckInFile(relative, chapterFile, false)` and `CheckTitleFree` on the parent, and only then hand the filter to `ChangeChapterFile`, which stages and commits. So the place and the title are checked in a read of their own before the staging pass. `RemoveFromChapterFile` is better: it observes `ElementOf(node)` in the rewrite pass. But it then calls `RemoveNode(node)`, and that clicks the successor. `clickOnTopic` goes to `ShowTopic`, which builds a fresh `StoredTopic` and cuts the successor with `CutStored`, reading the file once more. After an insertion, `clickOnTopic(added)` does the same for a topic whose text we just wrote.

The root problem is that facts are taken from reads other than the one that commits. That costs extra passes over the file, and nothing guarantees the extra reads see the same file as the rewrite. I want each command to read exactly once, in the staged pass, and to carry what it learned forward.

For insertion I'm replacing `ChangeChapterFile` with `InsertIntoChapterFile`. It takes `relative`, `parent`, `title`, `id` and `taken`. It observes `ElementOf(relative)` on the filter, and `ElementOf(parent)` only when parent differs from relative, so the same element is not observed twice. After `change.stage`, it runs `CheckStaged` on the place. If the result is `Staged`, it checks the title with `CheckTitleFreeAmong` against `TitlesNow::of` the parent's element, or the place's element when they coincide. Then it goes through `Staged` and `Committed` as before. This follows the observe-in-the-pass style that `RemoveFromChapterFile` already uses, rather than keeping a separate pre-check under a hold. The topic id is now taken before those checks. I still need to confirm that a refused or cancelled change really gives the identifier back, as the adjusted comment claims.

For the text shown afterwards, `clickOnTopic`, `ShowTopic` and `RemoveNode` gain an optional `StoredTopic`. When it is present, `ShowTopic` uses it and calls the new `Found`, which only checks for an empty xml, instead of `CutStored`. After a topic insertion the text is exactly what was written, so `StoredTopic::ofPass(chapterFile, id, text)` is enough. After a removal, I add a `cSAXTopicExtractor` cutting `TopicTag` for the successor's key and observe it on the same filter. Its `xmlOutput()` becomes the successor's stored text. `InsertSubchapter` keeps calling `clickOnTopic` without a read, because what it shows is a chapter node.

Edge cases come next. When the successor is null or not a topic, there is no extractor observation and `nullopt` is passed, so the old read path still applies. When the rewrite fails, nothing is shown, because we return before `RemoveNode`. If the extractor does not find the successor, `Found` raises "not in its chapter file". So I need to check that `Successor` of a removed node lies in the same chapter file; otherwise the pass cannot see it. I also need to check that observing two elements on one filter works the way `Observe` is meant to.

Tests should pin several things down. Removing a topic followed by a topic shows the successor with the text the pass read, without a second read. Removing a node whose successor is a chapter still shows it the old way. An insertion whose title is taken in the file, but not in the tree, is refused and leaves the file unchanged. An insertion whose relative has gone from the file is refused. A newly inserted topic is shown with exactly its template text.